When the server refuses a save in the front-desk settings dialog (frmSHOPSysSet), the clerk should be told so. The message should begin "保存失败，原因：" and carry the server's own reason. The dialog should stay open with everything still typed in it. Once the cause is gone, pressing save again should store the settings and close the dialog. Nothing should be lost silently, and the clerk should not have to retype the settings.

I still need to check how the save handler in TfrmSHOPSysSet deals with a failed write to QTSysSet. I suspect it either closes the dialog anyway or shows a bare failure with no reason, which would leave the clerk guessing and throw away what they typed. The behaviour I want is the one the other editors in the project seem to follow: prefix the database error with "保存失败，原因：", keep the dialog visible, leave the fields alone, and close only after a save succeeds. If the handler does not already do this, it has to change. I also want to confirm that a failed save does not leave a half-written row.

For the test, I want a refusal that comes from the server itself, not a mocked connection. A plpgsql function in pg_temp that raises "settings refused", attached as a BEFORE INSERT trigger on QTSysSet, does that. It is scoped to the session, so it does not leak into other tests. Because it fires on INSERT, it relies on the save inserting into an empty QTSysSet, and the fixture probably starts empty.

The test types "欢迎光临" into suidbHeader and presses suibtSave. It then checks that the last prompt starts with the prefix and contains the raised text, that the dialog is still visible, and that the header still holds what was typed. It takes a screenshot at that point. Next it drops the trigger and presses save again in the same dialog, which should close it. Finally it reopens the settings through WindowCatalogue and checks that QTSysSet's Header is exactly that one value, which proves the retry did not store a duplicate or a stale row.